Checking a hive file sometimes reports the store as unavailable when nothing is wrong with it. This happens when another connection is writing to the hive at the same moment: the check compares the page count in the SQLite header against the file size and can see the two out of step. That false failure makes a healthy, busy hive look broken to callers. The check should accept a hive that is merely being written or rolled back. It should still reject hives that really are truncated, too short, or not SQLite files.

Right now `CheckHiveFile` opens the file and runs `fstat` first. It requires `st_size` to be at least `kHeaderSize`, then `pread`s the header, checks the magic and the page size, and fails with `StoreUnavailable` when `pages * pageSize` exceeds `st_size` and `HasHotJournal(path)` is false. The ordering is the problem. A writer only grows the file while its journal exists. If the size is read before the header, a commit can land in between. The header then reports more pages than the stale size, and by the time `HasHotJournal` runs the journal is gone. The result is a perfectly good hive reported as unavailable.

I'll move the header and size logic into a helper in the anonymous namespace. It reads the header first and only then calls `fstat`. Read in that order, the header and size agree unless the hive really is truncated. The explicit minimum-size check can go, because a short `pread` already fails for a file smaller than the header. There is still one case the reordering doesn't cover. If a hot journal is rolled back between the two reads, the file shrinks after the header was read. That can happen only once per journal, so `CheckHiveFile` retries the helper a single time on failure rather than looping. Retrying on every failure, bad magic included, costs one extra `pread` and `fstat` and keeps the code simple. The `ENOENT`-to-`NotFound` mapping stays as it is. `id` is set only on success, from the `stat` of the attempt that passed.

A test should cover a hive being grown by a concurrent writer while it is checked, and expect `Ok` with no spurious `StoreUnavailable`. Truncated files, files shorter than the header, non-regular files and files with wrong magic should all still return `StoreUnavailable`.